Right now the equity figure in the main window always counts a single random opponent when the program starts. A user who usually plays against more players has to change the count by hand on every launch. I want a command-line option, `--opponents N`, that sets the starting count to any value from 1 to 9. Anything else should not be ignored without notice: the program should show an error box and exit with status 2. An unattended run with the quit timer set must still end on its own, even when that error box is on screen.

Today wWinMain sets the numeric locale and initialises the common controls. It then builds TMainForm with its defaults, sets MainForm and the About box, and only after that arms the QUORVEL_QUIT_AFTER_MS timer. The form has no way to be told an opponent count. The other side of this change now gives TMainForm a third constructor argument, and the form writes that value into tracker_->Core.Opponents before FormCreate. So the entry point's only job is to read the command line and pass the value through, falling back to TMainForm::kDefaultOpponents when the option is absent.

I'll keep the parsing in a separate ParseStartOptions over CommandLineArguments(). That way the test program can cover the rules without starting a window: the 1 and 9 bounds, a later occurrence overriding an earlier one, unrelated arguments ignored, and 0 and 10 refused with the bad value named in the error. When there is an error I widen the message, show it in a MessageBoxW titled "Quorvel" and return 2, all before any window exists. The form also replaces out-of-range values with the default, but that is only a backstop.

The quit timer has to move ahead of the parsing. A modal message box runs its own message loop, and a thread timer with QuitNow will still fire inside it. If I left the timer after the form, an unattended run with a bad argument would hang on the box. The process test should start the program with a bad argument and the timer set, and check that it exits with status 2 rather than timing out.